Restoring and saving the main window's state (its position and the saved combo and task selections) lives inside the application class, mixed up with window creation and startup. Checking how stored values are read means starting the whole application. That includes blank, non-numeric or out-of-range edges, windows stored off screen, and bad packed fields. I want this logic to stand on its own, needing only a settings store, a UI to report to and the model. Then it can be tested directly, with exactly the same behaviour and messages users see today.

Today `Application::restorePosition` does everything itself. It computes the screen size in twips, reads the left and top edges (resources 1272 and 1270) from the main section named by resource 620, and falls back to the centred position when a key is empty. It reports a non-number through `typeMismatchText` and a value outside ±1e9 through `invalidValueText`. Only a window wholly off screen gets pulled back, to 0 or to the far edge minus the window size. `restoreControls` unpacks the combos (key 125) in two-character fields and the task checkboxes (key 124) one digit each. `saveMainWindow` writes all four keys back.

None of that parsing needs a window. The only window-bound parts are `twips` and `pixels` and the final `move`. The rest depends on `m_settings`, `m_ui`, `m_model` and a screen size. Because it sits in private member functions, a test has to build a full `Application` with a real `frmZhu` to exercise a malformed edge or combo field. That is the real obstacle.

I considered making the member functions accessible to tests. That still ties them to the application object. Moving the logic into `MainWindowModel` is another option, but the model would then have to know about settings and reporting, which it probably should not. So I'm pulling the logic into a separate unit of free functions that take exactly their inputs. Position restoring takes the settings, the UI, the screen size in twips and the window size in twips, and returns a point in twips. Control restoring takes the settings, the model and the UI. Saving takes the settings, the window position in twips and the model. `Application::restorePosition` keeps the twip and pixel conversions and the `move`, and `saveMainWindow` stays a thin wrapper. `mainSection`, along with the includes for failures and packed values, moves with the code, and the private `restoreControls` declaration leaves the header.

The behaviour has to carry over exactly. The `!(value >= -1e9 && value <= 1e9)` form rejects NaN as well as huge values, and I keep it as written. Rounding stays `qRound`, both for the stored value and for the centred default computed from `(screen - size) / 2.0`. Left is read and reported before top, so message order is unchanged. The clamps stay asymmetric: below `-width` goes to 0, beyond `screenW` goes to `screenW - width`. A window partly off screen keeps its place. For tasks, only a parsed value of 1 calls `clickTask(k, true)`. A 2 (greyed) is accepted silently, and anything that fails `fieldPosition` with range 3 is reported. Each combo that fails its range check is reported and left at its current setting rather than aborting the loop.

The save side must write the same keys in the same form. That means plain integer edges from `QString::number`, plus `packedCombos()` and `packedTasks()`, so files written before and after the move stay interchangeable.

Tests should pin these down with a settings stub and a UI that records messages. Missing keys should give the centred position. A non-numeric edge should report a type mismatch and centre. An edge of 1e10 should report an invalid value. A window stored wholly left or above should come back to 0, and one past the right or bottom should snap to the edge minus its size. A partly off-screen window should stay put. For controls, a combo field out of range should be reported and others still applied, and a tasks string with "1" should check while "2" should not. Finally, saving and then restoring should round-trip position and selections.